In a team match, a joined copy never learns the side of its own player. The hosting copy decides every side and announces it, but the announcement is addressed to the player's own entity. A copy takes no other copy's call about its own players, so each copy drops the news about exactly the player it cares about most. The host's word on sides should reach every copy for every player, and it should still be refused when the side is invalid or the player was never announced.

Today fn::playerSide is a host-only named function that carries just an int32 side, and the player entity is its target. balanceSides, tellSides and moveSide all call it on a handle to the player. takeSide reads the world from that handle, checks that the side is in range and that the player has PlayerInfo, then calls setSide. The trouble is the target. When the player belongs to a joined copy, the host's call is about that copy's own player, and under the rule that a copy takes no other copy's call about its own players, such a call is not taken. So the owning copy is the one that never gets its side.

I'll aim the call at the host's system entity instead and pass the player's EntityID as an argument. That makes playerSide a NamedFunction of EntityID and int32. takeSide then gets the world from the host handle and looks up PlayerInfo by the passed ID. Every caller and both test files need to switch to passing world.systemEntity() plus player.id. I could carve out an exception in the owner check, but that would weaken a general network rule just to fix one message. Addressing the system entity keeps the rule as it is.

There are edge cases. An ID nobody announced, such as {0x5151, 77}, used to be the target, and now it is only an argument. It must still be refused, and no PlayerSide component should be created for it. Sides 2, -1 and 99 must be refused too. The client test should pin these behaviours:
- a joined copy decides no side itself, and switchSide only asks;
- the host's call sets a side, and the last call wins;
- exactly two PlayerSide components exist at the end.

I'll also move Sides.h to the top of the includes so the header is checked to stand on its own.